The client tests pin its help and error texts word for word, and those texts are changing. The 4g and wifi usage and "Invalid action" messages list only some actions: 4g leaves out on and off and its usage line also leaves out info, while wifi leaves out on and off. The usage screen is also gaining a `metrics [--modem]` command, and the timeout option is to be written `--timeout=SECONDS`. The tests must expect the corrected texts and check that `metrics` is listed, so that help never drifts from what the client accepts.

Today the grammar table expects "Usage: gpioctl 4g toggle|status" for a bare `4g` and "Invalid action: up (use toggle, status, or info)" for an unknown action. For wifi it expects "Usage: gpioctl wifi toggle|status" and "(use toggle or status)". The client's action tables already have on and off for both switches, and 4g also answers info, so these messages undersell what works. The usage-text test holds the whole help screen line by line. It still shows `--timeout SECONDS` and has no entry for the metrics command that the client is gaining through `cmd_metrics`.

I am keeping the tests as exact string comparisons, not loosening them to substring checks. The point of UsageTextIsExactlyTheDocumentedText is that the documented text and the printed text are the same text, and the grammar cases exist to pin each user-visible message. So the new expectations are the full strings. For 4g the usage line is "toggle|status|info|on|off" and the invalid-action hint is "use toggle, status, info, on, or off". For wifi they are "toggle|status|on|off" and "use toggle, status, on, or off". The exit code stays 255 in every case. The longer strings push the 255 onto its own line, but that is only layout.

There are a few edge cases. WifiUnknown still uses "info" as its unknown action, because info belongs only to 4g and must stay rejected for wifi. That case now also shows that the hint lists on and off. In UsageNamesEveryCommandWord, each word is looked up as a newline, two spaces, the word, and a trailing space. "  metrics [--modem]" satisfies that, so adding "metrics" to the list makes the test fail if the line is ever dropped. The new help line has to sit after the monitor line and before the blank line that opens the options section, matching the order the client prints.

Other tests probably need a look alongside this. The sdcard usage messages now mention state. The switch set output now ends its line differently, with the "(already set, unchanged)" note on the same line. I'd also want cases for `metrics` with and without `--modem`, and one with a stray argument that should print "Usage: gpioctl metrics [--modem]" and fail. Whether those belong in this table or in a metrics-specific suite I still need to check.